A profile label with underscores shows wrong in the tray menu. "lab_2" loses its underscore, and the character after it is taken as an access key, because the menu protocol treats a single underscore as a mnemonic marker. Labels should appear exactly as written, with every underscore visible.

Today the tray builds each dbusmenu item that is not a separator by passing `entry.label` straight to `DBUSMENU_MENUITEM_PROP_LABEL`. In that protocol a lone underscore marks the access key and is not drawn. So a profile label like "lab_2 __x_" comes out wrong on the panel: single underscores disappear and the character after them becomes a mnemonic. The fix belongs where the label is handed to dbusmenu. There I double every underscore, so the text the menu shows is the literal label. I don't touch the profile data or the words that come in through the look, because other code may use those as they are. Separators carry no label and stay as they are.

The test should send a look whose profile label contains all three cases: a single underscore, a pair, and a trailing one, "lab_2 __x_". The menu the watcher reads should then show "lab__2 ____x__", with the check state unchanged. The other entries, "Disconnect", "Open" and "Close", have no underscores and should come through unchanged.